The codebase writes literal strings two different ways. Some places, like the carry-over routine that fills the amount and description fields, use the long QStringLiteral(...) macro form. Other parts of the project want Qt's shorter u"..."_s literal style. This is a style cleanup: the strings and the messages users see should stay exactly the same, and the code should read more uniformly.

Right now kurikosi builds three strings with QStringLiteral. One is the old-format refusal message passed to show_message. One is the "#,##0" pattern given to format_number. The last is the "【繰越】" prefix joined to the wallet name for the description field. I want all of them as u"..."_s literals, which need using namespace Qt::StringLiterals at file scope, next to the existing includes and ahead of the kanvelo namespace. I use the _s literal rather than keeping the macro because the sibling sources and tests are moving to the same form. The result is still a QString, so show_message and format_number get the same types as before, and concatenation with ledger.saifu[wallet].name still works.

The half-width katakana and full-width brackets must come through unchanged, because UTF-16 literals keep them exactly. The kurikosi tests compare against that exact message, "139,500", and "【繰越】現金". They move to the same literal style and should keep passing without any change to their expectations. Rewrapping the show_message call is only formatting.